Saving a picture as JPEG loads the JPEG shared library only after the output file has been opened, and a missing library just comes back as a bare false. The user should be told exactly why the library could not be loaded, and no partial or replaced file should be left behind.

Right now writePicture switches on the format and calls writePng, writeJpeg or writeBmp with an already opened FILE. writeJpeg opens its own JpegLibrary through openJpegLibrary, which fills the struct and returns a bool. So by the time the load fails, replaceFile has already started on the target. All that comes back is false, and the cause is lost. openJpegLibrary now returns a Result carrying a LoadFailure. I want to resolve the writer before any file exists, so I am turning the dispatch into openPictureWriter. It returns a PictureWriter or a LoadFailure, and saveSymbolPicture can map that failure to WriteFailure::Kind::LibraryNotLoaded.

PNG and BMP need nothing loaded and wrap their plain functions. JPEG loads the library once. writeJpeg then takes the library as a parameter, and the lambda captures it. I capture it through a shared_ptr to const because PictureWriter, probably a std::function, gets copied, and a move-only or per-copy library handle would not work. The Jpeg case breaks out of the switch so the loading code sits after it.

A test should cover three things. A missing library gives LibraryNotLoaded and leaves the target file untouched. JPEG output is still written when the library is present. PNG and BMP never touch the JPEG library.